Script code that holds a .NET array through the bridge has no way to ask for its length, read an element, or write one. The Java bridge already offers this. The .NET bridge should match it for one-dimensional arrays, using the same exported calls and the same conventions for results and errors. Scripts then need no per-array helper methods on the managed side.

Today CMType reaches managed code through the Thunks table. It covers invoke, get and set value, full name, construct, delegate checks and fit tests, but nothing for arrays. I will add three managed thunks, arrayLength, arrayGet and arraySet, and bind them in Start() next to the others. Each one follows the existing pattern: open a Managed scope, resolve instance->handle with Target, call the thunk with an exception slot, and on an exception pass it to ReportException, except for the length, which returns -1. Element values cross the boundary through Translate1DotNET2Arg and Translate1Arg2DotNET, like other values do. That keeps boxing and unboxing on the managed side, so I don't need a type switch here per element type.

The return codes follow the Taken convention. _ArrayGet gives 1 for a value, 0 for a null element and -1 for a failure. _ArrayLength gives -1 when the object is not a .NET array or the thunk throws. I call TakeFailure() once before the get and set calls to clear any old failure, and once after, though only the get checks it to catch a conversion failure. Bounds are checked in the exported wrappers, which first get the length. An out-of-range read returns 0. An out-of-range write reports an error in 1-based terms. Tests should cover the length of a non-array object, a null element, both ends of the index range, writing a value of the wrong type (an exception should surface as an error), and a write followed by a read.